Shrinking the window to a tiny size ends the program. OnResizeWindow resets the device with back buffer dimensions equal to the client size, and the components cannot reset their glow targets at that scale. The window should keep running at any size, and the system should be asked not to let it get that small.

Today a restored size event passes the client width and height straight into presentParameters.BackBufferWidth and BackBufferHeight before calling OnResetDevice. A very small client area gives a back buffer too small for the components' glow targets, which are probably fractions of the back buffer. Those targets then drop below a texel, the reset fails, and the program ends. I could reject small sizes or skip the reset. Clamping is simpler. I'll put a minimum width and height (256 by 192) next to the OnResizeWindow declaration so both the resize code and the window setup can use them. OnResizeWindow takes std::max of each dimension against that floor, and a smaller window just shows the minimum back buffer scaled down.

The window description in RunApplication also gets minWidth and minHeight from these constants, so the system is asked to stop the user before that point. Without a window manager nothing enforces that, so the clamp still matters. The test should size the window to 900 by 600, then to 40 by 20. It should check that OnResizeWindow(40,20) is logged, that the log shows BBW 256 BBH 192, that no "Failed" appears, and that the process is still running. Xdotool should write its output to its own temporary folder so it leaves the program's output files alone.